When an owned object's show record is built, the owner's colour player (or field 20's code) overwrites the record's value field. That field belongs to the caller, and the preview reads this number as its second value. The owner number should go in the player field, and the caller's value should stay as it was.

Today ObjShowOwner sets p.colour to the owner's side from ObjPlayerSide and then writes the passed-in `value` into p.value. That `value` is the object's colour player, or the code of field 20. This overwrites whatever the caller had already put in the value field. The preview expects this number as its second value, and ObjShowParam has a player field for it. So I move the assignment to p.player and leave p.value alone. The header comment for ObjShowOwner needs to say this: the number goes into the player field, and the value field stays the caller's. The missing-player path (logging, then side 0) is unchanged.

The test of a missing owner slot builds cases with a boat owned by slot 2, which maps to side 3, and one owned by slot 6, which falls back to side 0. It checks p.value. It should check p.player, still expecting 4 and 6. Callers that read p.value as the owner number probably need a look.